After a run finishes, the main window gives no way to see a short results summary or to produce a calculation report from the plot file. Users have to read the graphs one at a time. The Computation menu needs two entries, "Results Summary" and "Calculation Report...". They should be enabled under the same conditions as the wall geometry view: results are available and the plot file exists. They should be greyed out in every other state so users cannot open them with nothing to read.

ComputeCommandStates derives enablement from TMainState. For the plot-file-based commands it computes base as ResultsAvailable && PlotFileExists and assigns that to CompLayers. The summary and the calculation report read the same plot file as the graphs, so I give them the same base condition. I don't invent a new one, and I don't tie them to ReportExists the way CompOutput is. The form also has to create the two actions and put them in the Computation menu after a separator. Their handlers forward to optional callbacks so the form stays free of logic. I also add a Warn hook next to Inform, probably for failure messages. The callbacks themselves still need wiring elsewhere.

The table-driven test in Cases() lists, for each scenario, the expected state of selected commands. I extend the relevant scenarios so both new commands mirror CompLayers. When results and the plot file are present, both must be enabled (the second field true). Two scenarios must show them disabled: "ResultsWithoutThePlotFile" and "PlotFileOfAFailedRead", where ResultsAvailable is forced false. The earlier scenario that lists CompDef, CompCombine and ExportExcel as disabled gets them too. This pins down both halves of the AND, so a later change that accidentally drops either check fails the test.